Object creation and lookup by class name go through Qt string conversions. A char16_t class name from the C API is turned into a QString and compared case-insensitively with Qt, while class records keep their names as std::u16string. This puts Qt string handling into plain name matching and means the Qt conversion is done again on every Ex_ObjFind candidate. Class names should stay as UTF-16 standard strings from the API boundary down to class lookup, with the same case-insensitive matching as today.

Right now Ex_ObjCreateEx turns the incoming className into a QString with FromUtf16 and hands it to CreateObject, and CreateObject passes it to FindClass. Ex_ObjFind does the same conversion and then, for each child, builds a QString from obj->Class().name and calls compare with Qt::CaseInsensitive. The class records already store std::u16string, so each comparison makes a QString only to compare it and drop it. I want CreateObject to take a std::u16string_view, so the API entry points only need to keep an owning std::u16string that the marshalled lambda captures. Owning the string still matters because marshal::Call may run the work on another thread after the caller's pointer is gone. For matching I plan a small case-insensitive helper, SameClassName, and use it in Ex_ObjFind in place of the Qt compare. FindClass will need an overload or new signature taking the view, and it should use the same helper so create and find agree.

There are edge cases to cover. Ex_ObjFind gets an explicit null check that falls back to an empty string, which still means "any class" because of cls.empty(). I still need to check how FromUtf16 dealt with a null className. Ex_ObjCreateEx returns 0 early under some condition just above; I should make sure that covers a null name before std::u16string is constructed from it. SameClassName has to fold case at least as Qt did for the names in use, probably ASCII folding. Tests should check that creating and finding with mixed-case built-in names still works, that a null or empty class in Ex_ObjFind matches any object, and that an unknown name still fails to create.